The race names are kept in the race rows table, apart from the other lists of the character sheet (statistics, skills, traits, counters, secondary statistics), which are each written once with their enum keys, control names and captions. The eight races, their names as the race list spells them and the trait-table column each picks from should be written once in the same way, so a name cannot drift between the enum, the lookup from the race text and the messages. The planner's failure messages must keep saying exactly what they say now, such as "a Human's ..." or "is not available to a Ghoul".

Today the planner builds every sentence that names the race from `row_.name`, the name stored on the `RaceRow` for `race_`. That happens in `RaceOwner`, in the trait check that says a trait "is not available to a" race, in the character-point shortfall message, and in the tag-count message. Separately, `Helpers` and the stat-bound check reach the race's limits with `kRaceLimits[static_cast<std::size_t>(race_)]`. The other lists already get `Index` overloads for this kind of lookup.

The names now live in the single race list beside the other sheet lists, and the lookup from the race text goes through `kRaces` rather than the rows. So the name on the row is no longer the place to read it, and the row probably loses that field. I will take the name from `NameOf(race_)`, as `NameOf(box)` already does for boxes. I keep `row_` for what it still holds: the starting stats and `charPoints`. Keeping `row_.name` as a second copy would bring back the very drift this change removes. I also switch the limit lookups to `Index(race_)`, which matches how `Stat`, `Skill` and `Trait` are indexed and how the other files now index `kRaceLimits` and `kRaceRows`.

Some things must hold for this to be right. The names must read exactly as before, including "Super-Mutant" and "Gray Deathclaw". The order of `CINDRAL_RACES` must match the order of `kRaceRows` and `kRaceLimits`, because both are indexed by the same enum value. Otherwise a race would silently get another race's stats or limits. The three Deathclaw and Dog races sharing one trait column does not touch these messages. Elsewhere, `RaceNamed`, `RowOf`, the facts panel's `Name`, and `RaceLimitFor` move to the list and to `Index` as well.

A test should check, for all eight races, that looking up the race by `NameOf(race)` gives the same race back. It should also check that the planner's messages keep their exact wording for a race with a hyphen and a race with a space in its name. Finally it should check that each race's row and limits line up with its enum key, for example by comparing each race's starting stats with the game tables.